Photo stacks exist in the browser, but neither the thumbnail grid nor the single-photo viewer shows that a photo belongs to one. In the grid, a stacked photo should carry a badge with the stack's label, and the badge should make clear whether the photo stands for a closed stack. The viewer should show the stack label next to the marks. Without this, users cannot see which photos are grouped or collapsed.

The adapter file connects the abstract LevelGrid and LevelViewer interfaces to the concrete grid and viewer widgets. Its grid install method passes through onOpen, onSelect, onEnter and onEscape, and nothing else. The coordinator is gaining a stack model. It will supply a stackCell callback that returns an optional pair of label and closed flag, and a stackLabel callback that returns an optional string. The interface headers declare both callbacks. The adapters still need to forward them. The grid widget probably has its own StackBadge type, so I wrap the callback: an unset function or an empty result gives nullopt, and otherwise I move the label into a StackBadge together with the bool. For the viewer, the signatures already match, so I assign stackLabel directly.

reloadInPlace currently repaints only the GridView viewport. Badges can change when a stack opens or closes, and a repaint alone might miss that if the grid caches cell state. So I delegate reloadInPlace to the grid widget itself, which probably needs a new method there. A test should check three things. A closed stack's cover photo shows a closed badge with its label. A photo outside any stack shows no badge. After a reloadInPlace that follows opening or closing a stack, the badges are updated.